A load issued through the web view is lost when the engine rewrites its URL. This happens when the engine escapes braces, resolves "./" segments, or lowercases the host. When the engine's policy step asks about the navigation, the view does not recognise it as the load it issued, so it never becomes the current request. Issued loads should be matched under the URL as the engine writes it. The same should hold for non-ASCII bytes and for HTML base URLs.

Today issue takes only the request and keys the expected API navigation on request.url().absoluteString(). The engine instead reports the navigation under its own normalised form: escapes applied, scheme and host in lower case, dot segments resolved. Any URL that is not already in that form therefore misses the lookup. Bytes above 0x7F are worse. Handed over raw, the engine would read them as Latin-1 and load a different URL altogether.

I'll give issue a second parameter carrying the engine's spelling and record that with expectAPINavigation. In loadRequest the WebKitURIRequest already exists, so I can read its URI back and use it, falling back to the given text when the engine reads no URL. Before building the request, bytes above 0x7F get percent-escaped. loadHTMLString's base should go through the same normalisation. I'll also expose engineURL publicly, so callers asking about a load or its requests can use the same form without reimplementing the engine's rules. I'm not going to hand-roll normalisation, because mirroring WebKit's parser by hand would drift from it. The test loads "http://127.0.0.1:9/a/./{b}" in a UI-kind view and expects the current request to be ".../a/%7Bb%7D" with nothing left pending.